The testing helpers can report only this process's own memory, through status fields of /proc/self/status. Tests and benchmarks also need to see other processes: a server under test and everything it spawns, such as helper processes that now do work in processes of their own. For each, they need its command name, its parent, its resident memory and its private writable memory, the figure that RLIMIT_DATA counts. Without this, a test cannot check that helper processes exist, that they end, or how much memory the whole tree uses.

The process helpers start and stop programs (BackgroundProgram stops its child through wait_bounded), and status_kb reads one field of /proc/self/status. Nothing reads any other process. I want one function that takes a snapshot of every visible process from /proc and a second that picks out a given pid and everything below it in that snapshot. A caller then reads /proc once and can ask about several roots without reading it again.

For each numeric entry of /proc I read stat with plain open and read calls into a string. A missing file gives "", and a process that ends while I scan is then skipped instead of failing the whole call. The command name sits in parentheses and may itself contain spaces or parentheses, so I take the text between the first '(' and the last ')'. The state and the parent pid come after the last ')', which is the only reliable anchor. Resident memory is the second field of statm in pages, multiplied by the page size in kB. For private writable memory I use the VmData line of status, because that is what RLIMIT_DATA limits. If statm or status has gone by the time I read it, that field stays 0 and the process is still listed, since its name and parent are already known.

The tree walk keeps a stack of pids starting from the root. For each pid it scans the snapshot, collects the entry whose pid matches and pushes the children whose parent matches. That costs a linear scan per node, which is fine for a test. The root appears in the result only if it was in the snapshot, so an empty tree means the root was gone. Parent links taken from one snapshot should not form a cycle, but a pid reused between the reads of two entries is a small risk I accept. The header needs the struct and both declarations, and the source needs dirent, cstdio and cstdlib.

A test should start a child that has a child of its own, then check that the tree of our own pid contains both with the right parents and names. It should check that our own entry has nonzero rss_kb and data_kb, and that a comm containing a space or a ')' is parsed whole.